Some tests in the options window suite still drive the grids in ways an operator never could. They force focus on a grid with setFocus, set the current cell straight through the model, and send Delete directly to the widget. A test can then pass even when the real click-and-key path is broken. These tests should go through the same clicks and key presses a user makes, so they catch what a user would hit.

In the test that deletes value 001 of one category, the code gives DataGrid2 focus and then calls setCurrentIndex on index (0, 1). It then sends Key_Delete to the grid with QTest::keyClick. In the test that deletes categories, it selects two rows with ClicSelector and then still calls setFocus on DataGrid1 before Pulsa(Qt::Key_Delete). Both shortcuts hide whether the mouse clicks really give the grid focus and a current cell. The explicit setFocus could mask a regression where clicking the selector or cell leaves focus somewhere else, and then Delete would go to the wrong widget. The same cleanup is going on in the configurator tests, which drop their setFocus calls before Pulsa.

I'll use the ClicCelda helper to select row 0, column 1 as a user would. Then I'll call Pulsa so the key goes to whatever has focus, rather than forcing the target. I'll also drop the extra setFocus after the ClicSelector calls. The asserts that stay in place are enough to pin this down: the current value is "001" before the key press, the only 001 row left is A1|TAL, and the category deletion shows two messages. If the clicks stop handing focus to the grid, Delete misses and those checks fail. That is the behaviour these tests are meant to protect.